The command-line tool cannot add WAV files to an existing bank. A user with a SoundFont should be able to run add-samples with an input bank, an output bank and one or more WAV files. Each WAV file should become a sample, or a left/right pair for stereo, and the result should be saved as the output file. By default, a sample whose name already exists is added without asking. With --on-duplicate replace, new-name, copy or skip, the user decides once how every existing name is handled in that run. This makes batch sample import possible without the GUI.

ConvertCommand currently builds the save itself. It fills a TWriteFile with the absolute, normalized output name and sets saveAs unless the extension is .sf2. It takes AskCreateBackup from the --backup flag, sets batchMode and ShowProgress, and pre-answers the backup question with mrYes on the terminal. Then it maps wrWritten to ExitOk and anything else to ExitFailed. The new add-samples command has to save its result in the same way. I will move that sequence into a shared SaveBankAs(bank, fileName, backup, terminal) and declare it in the commands header. Copying it would let the two commands drift apart over extension handling or the backup answer. ConvertCommand then becomes a single call to it.

OpenBank currently rejects a bank whenever FS is null. A snapshot whose SoundFont file is missing still opens in the reader, and the reader has already shown a message about it. For that case I will let OpenBank return the bank when SnapshotFileName is non-empty. I still have to check that later commands cope with a null FS in that state.

The terminal also has to answer "Sample name exists". By default it answers skip. It stores one selection for the whole run, prints the choice on stderr, and clears KeepTuning and ApplyToAll. A test should run add-samples with a mono "Tone" that duplicates the base bank's sample and a stereo file, once with no option and once with each --on-duplicate value. It should check the exit code, the stderr message, and the sample names in the JSON dump. The CLI test helper also needs a per-process stderr file, because ctest runs these tests side by side.